Opening a table whose index file carries a freshness record still means reading every leaf of the ordering tag, and so the whole index file, just to learn the record order. On large tables that is slow. I want the index file to also hold each plain ascending tag's record numbers in key order, so that an opening needs only a few pages. These numbers must be checked on their own, without a whole-file pass. Other programs must still read the file as before. When the numbers are missing or unusable, the table should fall back to the leaf walk.

Today `StampedIndex::read` loads the header, the freshness record and the deleted records' numbers. The only way to get a tag's order is `forEachEntry`, which reads the whole file once and verifies `fileChecksum` along the way. The table's adoption code hands that walk to `ord.adoptLeaves`. The cost is therefore proportional to the size of the index file, even though the table needs only one record number per record. The fix is to store those numbers beside the trees and to have the reader take them from there.

The header has unused room after the freshness record and before the tag table, which starts at 544. I'll put an "RVORDER1" record at `kFreshEnd`, with a count at 144 and 16-byte entries from 148. Each entry holds the tag's slot in the tag table, the first page of its numbers, and a checksum. Capping the count at 24 keeps the entries inside 544, since 148 + 24·16 = 532. The numbers go in pages after the trees and the deleted list, and the header's page count includes them. Readers that ignore the record still see a well-formed file, and `fileChecksum`, written last, covers these pages too.

I'm giving each entry its own checksum rather than leaning on the file checksum, because verifying the file checksum means reading everything, which is the cost I'm trying to avoid. That checksum, `orderChecksum`, covers the tag's 32-byte table entry, its 1024-byte header block and the numbers. A renamed tag, a changed expression or an altered number invalidates the entry, but damage in a leaf does not. That is acceptable because the leaves aren't used on this path. I'll join the table entry and header block into one 1056-byte buffer before adding it. That length is a multiple of 32, and the checksum probably needs that before the numbers follow. The record vouches only for itself, so `recordOrder`'s comment must say that the caller still compares the tag description through `tag()`.

Only some tags qualify. A tag is listed only if it is not descending and not unique, and its entry count (from `order` when that is set, otherwise `entries`) equals `freshness->recordCount`. Partial tags can't give a full order, and `adoptLeaves` needs every record exactly once. Tags beyond 24 are simply left out. On reading, I reject a missing magic, a count over `kMaxOrders`, a slot at or beyond `kMaxTags` or the header's tag count, and header or number offsets that fall inside the header pages or past the file size. I read the numbers with `pread`, retrying on EINTR and after a partial read, and failing when a read returns an error or nothing. On big-endian hosts I swap the numbers after the checksum, which is computed over the little-endian file bytes.

In the table, I'll try `recordOrder(indexName)` first, feed its numbers to `adoptLeaves` through a walk that passes a null key, and fall back to the leaf walk if it fails. `RecordOrder`'s comment must then allow null key bytes, and that code needs a look to confirm it really never reads them. The header comment for `StampedIndex` also needs updating. The fuzzer should abort whenever a returned order's size differs from `recordCount`.

The test should write a plain tag, a descending tag and a partial tag. Only the plain tag should be listed, with the name matched case-insensitively and an unknown name giving nothing. It should then flip single bytes in turn. A leaf byte should keep the record valid while breaking `forEachEntry`. A byte in a number, the expression, the tag name or the page field should fail the record. Finally, `readMdx` on the intact file should still return all three tags, the plain one unchanged.